Little-endian integer decoding is written out by hand in many places across the converter: the zip archive reader, the CFB container, the PPT record helpers, the BIFF and XLSB readers, the image blip code, and the DOC property parsers. Each copy hand-rolls its own shifts and casts, so they read differently, and a mistake fixed in one copy stays in the others. There should be one shared set of little-endian readers in the base library, and every format should use it. Behaviour and error messages must stay exactly as they are now.

The zip reader has three file-local helpers, u16, u32 and u64, that assemble values from a raw byte pointer. u16 ORs two bytes with a shift and casts the result. u32 widens each of four bytes to uint32 before shifting. u64 joins two u32 reads. These helpers are called throughout the file. read_directory uses them to scan backwards for the end-of-central-directory signature and to read the entry count, size and offset. It also uses them for the zip64 locator and record. open uses them for every central header field and for the extra-field walk that fills zip64 sizes through the take lambda. locate_data uses them for the local header signature and the two length fields.

The problem is duplication. The other readers carry their own near-identical copies: u16_at/u32_at/u64_at in CFB, read_u16/read_u32 for blips, ppt_u16/ppt_u32, xlsb_u16/xlsb_u32 and biff_u16/biff_u32. The DOC code has its own bytes_le.h, with u16_unchecked, u16_at and fits. The plan is one header, base/little_endian.h, with pointer-based kolvex::le_u16, le_u32 and le_u64. For DOC it also offers le_u16_at, which returns an optional, and fits, which does a bounds check. Each format then calls into it.

In this file the helpers already take a raw pointer, so the simplest move is to delete them and bring in the shared names with using-declarations. Then every call site only changes its prefix. I could have kept thin wrappers named u16/u32/u64, as the span-based readers elsewhere do to keep their (span, offset) signatures. Here the signatures already match, so a wrapper would be pure noise. I am not switching to the bounds-checked le_u16_at style either. Every read in this file already sits behind an explicit check: the `n - end_size` loop start, `rec > n - zip64_end_size`, `dir_end - p < central_size` and `record`, `len > left - 4`, `q + 8 <= len`, and the `local_size` check in locate_data. Adding optionals would change control flow that is correct today.

The edge cases all come down to matching the old arithmetic exactly. le_u16 must return an unsigned 16-bit value without sign trouble from the int promotion. le_u32 must widen before shifting byte 3, so a set high bit cannot overflow a signed int. That is the subtle point the hand copies each handled slightly differently. le_u64 must give the low word from the first four bytes. The new functions must also accept possibly unaligned pointers, for example `b + end` during the backward scan, since signatures can sit at any offset. That rules out any reinterpret_cast load. The header probably needs to be constexpr-friendly and plain inline so the span wrappers in the BIFF and XLSB headers stay cheap.

The other users change with this: the CFB, blip, PPT, XLSB and BIFF wrappers should forward to kolvex::le_*. The DOC parsers should switch from doc::u16_unchecked, u16_at and fits to the kolvex equivalents. Once nothing includes formats/doc/bytes_le.h any more, it can go, though I still need to grep for stragglers. The build files may need the new header listed, which I still have to check.

For tests, I want the new header pinned directly. Byte sequences such as FF FF, 00 00 00 80 and 01..08 should decode to the expected values, and a read at an odd offset should work. For the zip path, the existing archive tests should pass unchanged. One should cover a zip64 archive with a prepended stub, so both zip64 record lookups and the extra-field sizes are exercised.